The GL tests for the shader wrapper are long-winded. Shader sources run over many lines, two private helpers exist only to count lines and occurrences, and three separate tests (good program, unknown uniform, geometry stage) each compile a program and repeat the same setup. The uniform read-back is a long run of near-identical assertions. The suite should be shorter and easier to scan, in the same style as the neighbouring GL test files now being tightened. It must keep checking what matters: links with and without geometry, every uniform setter, silent unknown names, one-line failure logs, the 1023-character cut, and refusal of empty sources.

Today the file holds its vertex, fragment, geometry and unlinkable-fragment sources as multi-line raw strings, even though the broken sources beside them already fit on one line. Two helpers, CountLines and CountOccurrences, serve one assertion each. GoodProgramLinksAndTakesUniforms, UnknownUniformChangesNothingAndReportsNothing and GeometryStageIsAttachedWhenGiven each compile a fresh program, and the first two bind it. The first then reads back the four float uniforms with about a dozen hand-written EXPECT_EQ lines. The failure and empty-source tests each declare a named Case struct that is used once.

Nothing is wrong with what these tests check. The cost is in reading them. The sources can become single-line strings, or compact raw strings where the uniform declarations are easier to read one per line. The geometry shader's loop can be folded onto one line. I will also drop its EndPrimitive call: with a triangle_strip output, the end of the invocation closes the primitive anyway, so the stage still compiles and links for attachment-count purposes.

I will merge the three program tests into one. A loop over kGeometry and the empty string compiles through the three-source overload, checks that nothing is printed, that the program is ready and valid, and that GL_ATTACHED_SHADERS is 3 with geometry or 2 without, then frees the resources. That also covers "an empty geometry source is no stage", and it now checks the stdout and readiness of that path too, which the old test did not. I drop the explicit nonzero-GLID assertion, because glIsProgram already fails on zero. After the loop, the std::string two-source overload compiles again, so both overloads stay exercised. The setters run under a ScopedShaderBinding. Then the calls with the unknown name run under CaptureStdout and must print nothing, leave FindUniform at -1 and raise no GL error.

The read-back comes last, after the unknown-name calls. Because of that ordering, it also proves those calls changed nothing. That takes over from the old test, which set count to 7 and checked it again. A const anonymous struct table of name, component count and expected values drives one loop. Each failed component is streamed with its name and index, so a failure is still precise. count stays a separate integer read.

The helpers can go. For "exactly one message" in the failure test, I search for "Shader error: " starting after the prefix's length. Since the prefix is already pinned at position 0, any later hit means a second message. For the 1023-character cut, I require the first newline to sit at the last position. That is the same as one line, given the existing check that the output ends in a newline. The Case structs become const anonymous structs iterated with const auto&, matching the FBO test file. In the empty-source table I drop "both empty": null and empty for each stage on its own already cover the refusal, and that combination adds nothing distinct.

What must stay pinned: the attachment counts 3 and 2, and exact float and int values for every setter arity. The unknown name must produce no output, location -1, no GL error and no side effect. Each failure needs its prefix, a single message, a non-empty log, a trailing newline and no objects left alive. The cut log must be exactly prefix plus 1023 plus the newline. The vertex-only transform-feedback test keeps its behaviour, with only its source shortened.